The viewer trusts a list's index file whenever its stamp matches the list's, and that is not enough. Every list dated before 1980 gets the same DOS stamp, so an edited old list keeps showing stale topics. Two lists that share an index name and a stamp, such as INTERRUP.A and INTERRUP.LST, show each other's topics. A huge or mismatched index is loaded anyway. Names containing field marks cause error 2 at every opening, and running out of memory while opening a list is not reported cleanly. The index should be used only when it really belongs to the list.

Today the session decides whether to read the index in `open`. If the policy reads indexes, no rescan is asked for and the index is not the list itself, it reads the index's stamp with `ReadFileStamp` and compares it with the list's. The existing test says this outright: an index with an equal stamp is used even when it does not match the list's contents. The stamp is a DOS date and time, and that is the root of several failures. All times before 1980 collapse to one value. Lists that map to the same index name can carry the same stamp. Nothing limits how large the index file may be.

I want a second, cheap check besides the stamp. The last topic in the index must end exactly where the list ends, meaning its offset plus its length equals the list size. A full content hash would mean reading the whole list, which is what the index exists to avoid. Comparing the file size alone would miss an in-place edit. The fit check catches the INTERRUP.A/INTERRUP.LST case, since their sizes differ. For the pre-1980 case the stamp also needs to carry the exact time, so `FileStamp` gets a fourth member. Every brace initialiser in the tests has to grow a trailing `{}`. Two lists that differ only in place and share a pre-1980 DOS stamp are then told apart by their exact seconds.

There are edge cases. An empty index is taken as it is. A lookup that stops reading early through `stopReading` has not loaded the last record, so it must still read the final line of the index to check the fit. A test should show that a longer list under the same stamp is scanned even though the first index lines fit. The index read should be bounded. Each line is at most 18 bytes longer than its topic, and the list-info and whole-file names add a bit more, so anything beyond twice the list size plus 64 KiB is stale. A sparse 30 GiB index should lead to a rescan and a rewritten index with no message.

Names containing 0x14 or other field marks cannot survive the index format, because reading cuts the identifier at the mark. Such a list must be scanned every time, no index may be written, and error 2 should appear once while the list's path and stamp stay the same, not at every opening. Scanning that fails, including from allocation failure, should close the session and show error 1, "Unable to load list !", with `OpenOutcome::LoadFailed`. I'll test that in a death test under an RLIMIT_AS cap against a sparse list just under 2 GiB, and skip it under the address sanitizer.

Existing fixtures will break under the new rule. The equal-stamp test needs its single topic to span the whole list. `ReadTopicBounds` needs a trailing line whose topic ends at the list's end, plus an assertion that the index really was the source. The out-of-range read index moves from 3 to 4 because that line adds a topic.

Index writing also changes: it goes through a temp-file replacement that removes abandoned temporaries. That has its own test, so here I only need the session behaviour. The index test expects exactly the warning list and no index file for the unindexable case, and an empty message list elsewhere.